Forcing a tree of a confined folder to the disk stats every entry again, even when the caller has just listed that tree and already holds each file's state. On a large site with many files, building and putting the result in place pays for the same file system walk twice. The sync should let the caller vouch for the state of plain files it already knows, and take that state as it is. Folders, links and anything the caller does not vouch for are still examined on disk. The listing the sync returns must stay as complete as a whole-tree listing.

Today `ConfinedFolder::sync` walks the tree below the named folder with `walkTree`. For each entry it gets a `struct stat` and notes it in `listed` through `kindOf` and `statusOf`. It decides with `wanted` whether the entry counts, and tallies files on the watched device. While few enough files are met, it opens each one and starts `sync_file_range` on it. Every entry costs a stat, whatever the caller knows. The site build code around it is moving to a single look that lists the inputs and the generated folder up front. When sync then stats those same files again, that work is wasted.

The cause is that `walkTree` hands the visitor a raw `struct stat` and always asks the file system for it, so there is no way to feed in a known state. I could thread a state callback into `walkTree` itself. But other walks, probably including `forceOneByOne`, depend on it as it is. So I write a separate walk in this file, `walkKnowing`, that keeps the same shape: each folder is visited before its entries, links are never entered, and depth is bounded, here at 256. The visitor receives a small `Met` record carrying a `Status` rather than a `struct stat`. The listing comes from `readdir` on a descriptor opened for it alone, so `closedir` never closes the caller's folder. The names are sorted so the order is stable. `d_type` tells me which entries claim to be regular files without a stat.

The rule for trusting the caller is narrow. Only when `d_type` is `DT_REG`, a known-state callback was given, and it returns a status whose kind is `File` do I take that status and skip the stat. The entry is then not descended into. Everything else falls back to `statAt`: nothing answered, an answer claiming `Folder`, or entries such as links, folders and `DT_UNKNOWN` on file systems that do not fill `d_type`. So a caller can never make a folder look like a file, or a link look like anything. An entry that vanishes between listing and stat is skipped. A folder whose listing fails is treated as empty instead of aborting the walk, which matches how a failed open of a subfolder is simply passed over.

Inside `sync`, `note` now takes a `Status`, and a `wantedMet` mirrors `wanted` using `kind` instead of `st_mode`. The "here" test compares `status.device` with `watch._device`. That means a vouched status has to carry the right device, or a file could be counted against the wrong file system; callers must pass states from a real listing. Opening for `sync_file_range` uses `met.folder` and `met.name`. I rename the local descriptor so that `file` can be the kind flag. The one-walk versus whole-file-system decision and the `mostOpened` cap stay as they are.

Elsewhere, the declaration of `sync` gains the trailing parameter, probably defaulted to empty so existing callers keep working. The site build record and export preparation will pass states drawn from the look they already took. I still need to check whether `kindOf` and `wanted` remain used in this file after the switch.

A test should build a tree with files under one folder, an empty folder and a link pointing outside. It should answer known states for one file, for the folder and for the link, altering the file's size. It should check that the listing equals a plain listing of the tree in everything except that one file's vouched size, and that the folder and link keep their real states. It should run with a few files and with twice `filesForcedOneByOne`, so both the one-by-one path and the whole-file-system path are covered.